When a grid is filtered by a link to another dataset, editing the link field in that dataset leaves the filter stale if the field is not a shown column. The filtered rows should update whenever the linked field's values change, whether or not that column is displayed.

Right now setLink builds a KeyLink over the dataset's values for linkField_ and only rebuilds it when the dataset or field changes. The link's cached key-to-row mapping gets invalidated through the source model's change notifications. But the source model passes on changes of shown columns only, so an edit to a hidden link field never reaches link_, and the filter keeps matching against old keys. Rather than making the source model forward hidden columns, I listen to Dataset::dataChanged directly and call link_.invalidate() when the changed column range covers the field.

The connection has to live in a new QMetaObject::Connection member, linkWatch_, declared in the header. It gets disconnected and reconnected each time the link is rebuilt for a new dataset or field, so an old dataset's edits don't invalidate the new link. Capturing field by value keeps the lambda tied to its own field. A test should hide the link column, change a link value in the dataset, and check that the filtered rows follow. It should also check that changes to other columns leave the link alone.